When the checker advises on NGAUSS and NTERMS for a small job, it often gives up with "the search stopped there" for points near the source, or above or below the patch, that need thousands of series terms. The minimum search effort is too small to reach an answer for them, even though a few more seconds would be acceptable. The advice text is also hard to read: the list of rechecked points is spliced into the middle of a sentence, so lines run long and wrap badly. Small jobs should usually get a usable NGAUSS/NTERMS answer, and the advice lines should break cleanly.

The searches in adviseGauss and adviseTerms may spend SEARCHWORKFACTOR (2.0) times the work of the job's own values, but never less than MINSEARCHWORK, which is 2.0e8 today. The comment says this floor lets a small job still get an answer for points needing thousands of terms, but at 2.0e8 the search for such points runs out early and sets outOfBudget. I will raise the floor to 1.0e9. I could raise SEARCHWORKFACTOR instead, but that would also multiply the cost for large jobs, whose budget is already well above the floor. Raising only the floor affects just the small jobs that have the problem. A fivefold larger floor no longer fits "a few seconds", so I will reword the comment to "at most seconds" to keep it honest.

The other problem is layout. In the NGAUSS outOfBudget branch and in the closing NTERMS message, the output of recheckedText follows "brings" on the same line. A long list of points makes that line overflow, and "below T" is always put onto the next line. I will put the line break before recheckedText so the list starts on its own four-space-indented line with "below T" after it. The trailing clause, either "the search stopped there to keep its cost near the job's own run" or "the search goes no further", moves to its own indented line as well. For NTERMS, the "(estimates up to … remain)" part, printed only when a.NTERMS differs from M, stays on the same line as the list. The successful branches and the NGAUSS 256 branch keep their current wording.

A test should fix the exact line structure of both out-of-budget messages and the NTERMS "goes no further" message, checking the indented line breaks. Ideally it should also run a small job with near-source points and check that, under the larger floor, the advice now reports a concrete NTERMS instead of stopping early. Any existing tests that expect the old line breaks probably need updating.